Every call on the TCryptoC_DLL binding that needs the key store repeats six loose arguments after the operation's own arguments: public-key path, secret-key path, correspondents directory, CA directory, key-request timeout and last-operation timeout. This applies to SignBuffer, VerifySignature, EncryptData, DecryptData and GetMutualKey. Callers already hold all six in a TKeySettings. The long calls are hard to read and easy to get out of order. Some tests also pass hard-coded 60 and 5 instead of the medium's own timeouts. The binding should accept the key settings as one value, and every caller should pass it that way.

Every test in this file that signs already has a `const TKeySettings& s = medium.settings` in hand. It then unpacks that struct field by field into `SignBuffer`: `s.PublicKeyPath`, `s.SecretKeyPath`, `s.CorrespondentsDir`, `s.CADir`, then two timeouts, then `gostHash`. The fixture's helper passes `s.KeyRequestTimeout` and `s.LastOpTimeout`. The argument-checking test, the missing-secret-key test and the fault fixture instead pass the literals 60 and 5. The sibling files have the same pattern for `VerifySignature`, `EncryptData`, `DecryptData` and `GetMutualKey`.

The cause is the binding's parameter list. It mirrors the flat C entry points rather than the settings object the caller already has. Because of that, each call site carries around 100 characters of plumbing, and two adjacent `int32_t` timeouts can be swapped without the compiler noticing. The literal 60/5 calls show the drift: the same test class signs with the medium's configured timeouts in one place and fixed numbers in another. That is probably accidental rather than deliberate.

I will make the binding methods take a `const TKeySettings&` in place of the six values and keep every other argument in its current position. The data pointer, length, output buffer, in/out length, signer string, recipient list and the trailing `gostHash` flag all stay where they are, so only the middle of each call collapses to `s`. I considered keeping the old overloads alongside the new ones. That would leave two ways to call each method and would not remove the duplication, so I am replacing them. Inside the binding, the settings still have to be turned into whatever the underlying library expects. That unpacking moves to one place per method instead of every caller. The binding's header and implementation need that change, and I still need to check whether any non-test caller uses the old form.

One edge case matters. The tests that passed 60 and 5 will now pass whatever `medium.settings` holds for the timeouts. I need to check what `KeyMedium` puts in `KeyRequestTimeout` and `LastOpTimeout`. If those values differ from 60/5, the argument-error, secret-key and fault tests could take a different path, such as the fault injector timing out differently. The expected codes themselves should not move. `DZ_E_BAD_ARGUMENT` for a zero length, null input or null output comes from argument checks. `DZ_E_PUBLIC_KEY` after removing the public-key file and `DZ_E_SECRET_KEY` with the UID "User5" already written come from file presence, not timing.

The other changes follow mechanically. In the crypt tests, `EncryptWith`, `DecryptWith`, `User::MutualKey` and `RecipientListRules` all switch to passing `s`. The verify helpers `SignWith` and `VerifyWith`, the malformed-block loop and the null-data test change the same way, as do the hash-once fixture and the regeneration round trip. Anything else that builds these calls from loose fields has to follow, or it will stop compiling. That is useful, because the compiler will list every site.

No new test is strictly needed, because this is a signature refactor. The existing tests must still assert the same things. Bad arguments return `DZ_E_BAD_ARGUMENT` and leave `out` filled with 0xEE and `length` at 123. A missing public key yields `DZ_E_PUBLIC_KEY` even at zero length. A missing secret key writes the UID but leaves `length` alone. Sign-then-verify still reports the right signer. These checks confirm that the settings reach the library unchanged.